Re-reading a set of rows in the file list (for example after their files change on disk) happens one file at a time on the GUI thread. For a large selection, or on a slow or cold disk, the window freezes under a wait cursor until every file is read. Files are also read strictly in sequence, although the folder scan already overlaps reads. The refresh should read the files in parallel, keep the window responsive when many rows are involved, and still finish quickly with no fuss for just a few rows.

Today refreshRows puts up a WaitCursor and loops over the rows. For each row it shows progress, calls readFileRow, and hands the result straight to m_model->replaceRow. That is serial, blocking I/O on the GUI thread. The only feedback is showProgress text, which probably cannot even repaint while the loop holds the event loop. The folder scan already runs FolderScan::kReaderThreads readers to hide disk latency, so this path is the slow one.

My plan is to collect the names up front, read into a pre-sized vector of FileRow, and only afterwards call replaceRow on the GUI thread. The model is then touched only from that thread. The read lambda captures m_folder, columnLayout(), m_view and m_sortColumn by value, so worker threads never touch the FileList. It uses an atomic index over the names and starts at most min(kReaderThreads, names.size()) threads, with the calling thread as one of them. For a handful of rows, at most kRowsReadInline, I read inline under the wait cursor, because handing off costs more than it saves. Larger batches go through runAside, which I expect keeps the event loop alive while the work runs; I still need to check how it behaves.

If the event loop runs, a scan still in progress could deliver rows and shift or replace rows while refreshRows holds indices. So I take a RowsHold on the FileList for the whole read-and-replace span, which should make scan rows wait. The per-file progress text goes away; the final status uses names.back() instead of re-reading the row, since the row is already replaced. sortRows stays at the end. I need to confirm that readFileRow is fine to call concurrently, as the scan already does.

Tests should check several things. Refreshing fewer rows and more rows than the inline threshold both give the same contents as a serial read. Row order is kept after the index-based replace. The status bar shows the last name. A scan running during a large refresh does not corrupt rows.